The date/time reserve window always works on whichever meter is currently selected. If the user selects a different meter while the window is open, the window silently switches to that meter. Its title, fields and writes all move over, so a user who is halfway through editing can end up sending a reserve or clock write to the wrong meter. Only one meter can be handled at a time.

Each window should stay with the meter that was selected when it opened. Several windows should be able to stay open for different meters. A window should show its meter's clock and reserve as read, and write only to that meter. Once that meter leaves the meter list, the window should say so and write nothing.

Today the window reads everything from the engine's current selection. The title comes from gSelAddress, and every frame built in btnRSV_Click, fieldCommitted and btnSYS_DTSet_Click takes gSelAddress as well. The drift lookups and the request-failure filter go through gSelMeter. The fields are filled from sprdP_Common, but only after settingsReady() sees gSettingsRead and settingsComplete(). When selectedMeterChanged fires, the window re-titles itself and restarts tmrRefresh, which means it adopts the new meter.

To pin the window, I store the address once in the constructor and derive everything else from it. meterIndex() looks that address up in gMeterAddress, so it stays correct when the list is reordered and returns -1 once the meter is gone. isSelected() is true only when both the selected address and the selected index match this window's meter. I deliberately do not cache an index, because the list can change under the window.

The harder part is reading a meter that is not selected. The engine reads the whole settings only for the selected meter. If I waited for that, a window for another meter would wait forever, and so would a refresh that was already pending when the selection moved away. For a non-selected meter I therefore send a clock-block read frame through the same ClockWriter, addressed to this meter. tmrPRefesh then waits on a local m_clockRead flag instead of gSettingsRead. The fields are filled from the per-meter clock table at meterIndex() + 1 rather than from sprdP_Common. The engine side is taking shape alongside this. A clock frame's replies now count for the meter the frame addresses. clockFrameEnded starts a settings read only after a write to the selected meter, or when a settings read was already under way; otherwise it goes back to polling. After a write to a non-selected meter, the window queues its own read behind it with readAfresh. The existing gSettingsRead reset in tmrRefresh_Timer should happen only when the window's meter is selected, so one window does not consume another's settings.

Several windows share the writer, so I need to filter what comes back. onWritten ignores any frame whose first byte is not this window's address. A read frame is handled apart from writes. If it was taken, it sets m_clockRead. If it was not taken, it stops both refresh timers and leaves the fields as they were. onRequestGivenUp compares gClockFrame against this meter's read frame. That way a read that was given up goes into its own failure slot and is not reported as a failed write. Cancel has to drop only this meter's queued frames, so the writer's cancel needs to take an address. In unload, I should post RC_POLL_STATUS only when no settings read is running.

There are several edge cases. If the meter leaves the list while the window is open, the buttons must be disabled, the state line must say so, and sendWrite must refuse to send. Nothing else signals this change, so tmrDT_Timer checks on each tick whether membership flipped since the last check. The messages about being cancelled or having incomplete settings apply only to the selected meter, because the engine's settings state describes that meter and not others. When the reserve time passes, the window should also use readAfresh rather than always posting RC_READ_COMMON.

A test should open a window for meter A, select meter B, and check that the title and every written frame still carry A's address. It should check that a pending refresh completes from a clock-block read rather than hanging. It should check that a read failure for A is not shown as a write failure, and that two windows ignore each other's writes and cancels. It should also remove A from the list and confirm the window shows the "no longer in the meter list" state, disables its buttons, and sends no frame.